When a download is cancelled, or its time runs out, the window's thread can hang for a long time. Closing the WinINet handles may first read whatever the server still sends. Cancel should return at once, and closing a connection should never stall the UI thread.

Today HttpGet::cancel sets cancelled_ and then resets request_, connection_ and session_ while it holds mutex_, all on the caller's thread. Closing an internet handle can block while WinINet drains the rest of the server's response. Since cancel is called from the window's thread in the fetch loop, that stall lands on the UI. The usual close of a finished transfer probably has the same cost, wherever the last reset happens. I'll have cancel move the three handles out under the lock and reset them on a detached thread, in request, connection, session order, so the blocked WinINet call still returns and the caller goes on.

For the normal path I'll add a close() that resets the handles on the calling thread. The Transfer worker and the fetcher's worker call it at the end, so the connection is let go there and never on the window's thread. In the fetcher, the waiter then has to wait on a "done" event set before close, not on the thread handle. A test should check that cancel returns quickly while a close blocks, and that a later close after cancel is harmless because the handles are already empty.